The "Añadir" button in the actions tree of the case screen should behave like a double click on an action, and the tests should prove it. Pressing it, or double-clicking an action or group, must open the action editor for the current case. A specific action opens on its own id. A group or "Añadir" opens on a new action, even if an id is left over from earlier. When the editor closes, the tree must be rebuilt with the new entry and keep the chosen grouping. Today "Añadir" is only checked on a brand-new case with an empty tree, so a missing refresh or a lost grouping would go unnoticed.

The double-click test takes three data rows: one specific action (node 1, id 102), a date group and a person group. It registers the action editor, opens case 9, picks the grouping option, and double-clicks the node. A dialog handler records the action id and case id that the editor receives, inserts action 106 and accepts. The test then checks that only frmExpedientes2 was shown modally, that the ids match, that the radio button is still checked, and that the tree has one more top-level node ending in "Nueva=106". A separate test covers "Añadir", but only on case 0. There it checks the "not available" message when no editor is registered, that the requested id is 0 despite a stale IdAct of 7, and that the tree stays empty. It never shows that adding rebuilds the tree or keeps the grouping.

Rather than grow that second test to match the first, I want one test with "Añadir" as another data row. That row uses -1 for the node, which stands for the button. Both entry points then share the same handler and the same checks after the dialog: expected id, case 9, the preserved option, and the extra "Nueva=106" node. I rename the test to abrirLaActuacion, since it is no longer only about double clicks, and add a short comment on the -1 convention.

The stale-id check should apply to every row. I call e.expe->setIdAct(7) right after picking the option, so the group rows and the "Añadir" row must reset the id to 0, and the specific-action row must override it with 102. This is stronger than before, where the group rows never started from a stale value.

The "editor not registered" check moves into the "Añadir" row. I press cmdAnadir before calling registrarEditorActuacion, so registration has to come after that press in the shared flow, not at the top. The old test cleared the registry entry first with Pantallas::registrar("frmExpedientes2", {}). Whether the shared setup leaves the editor unregistered at this point still needs a look, perhaps in Entorno or in how tests reset the screen registry. Otherwise, an earlier test's registration could leak in and break the message check. I also have to confirm that the dialog list e.dialogos.modales does not count the warning. The later comparison expects exactly frmExpedientes2, so that message must be recorded apart from the modal dialogs, as ultimoMensaje suggests.

Two things the new-case test covered are dropped. One is that the requested case id is 0 for an unsaved case. The other is that the tree stays empty there. Case 9 gives a better check of the rebuild, and the id-0 reset is still covered. If the behaviour on a new case is worth keeping, it would need its own row. The production side probably needs the "Añadir" handler to refresh the tree through the same path as the double click, keeping the selected grouping. I will check that path if the new row fails.